When a member name is written to the JSON writer, it waits until its value arrives. Today other code, such as the generic object-list writer, reaches into the writer's internal field to read that waiting name, which ties it to how the name happens to be stored. We want a proper read-only way to get the pending name exactly as given. We also want it to come out in whatever indent layout is in force when the value is written, to work for very long names and values, and to leave no stray text when it is refused.

Right now XWriter::WriteGenericObjectList copies FWriter->FDeferredName straight out of the JSON writer to use as the root name of the list. That reads an internal field directly. It also assumes the field holds the name as the caller gave it, not some prepared or escaped form. If I change how the writer holds a deferred name, that caller breaks without any warning. I want the writer to offer an accessor that returns the pending name in the caller's own spelling. That means "é" comes back as "é" and not as the \u00E9 escape, and the accessor returns an empty string once the value has consumed the name. The list writer then builds rootName from that accessor.

The stored name should also not fix any layout early. The indent is a writer setting, and a caller may change SetIndentLength between WriteName and the value. The output has to follow the setting at the moment the value is written. With indent turned on while the name is pending, the member starts on a new line, gets a blank after the colon, and the object closes on its own line. With indent turned off while pending, the member follows the comma directly and has no blank after the colon. So I format the name at the point where the value is written, not when it is named. Keeping preformatted text is the obvious shortcut, but it would bake in the old layout. CurrentFullName should read "root." plus the member both before and after the value.

Size is an edge case I want covered. A 50000-character name and a 100000-character value, alone and together with indent, must come through whole. I probably should not rely on any fixed-size staging for them. Error paths matter just as much. In an array, a name has nowhere to go, so the integer value has to throw ECannotWriteName and write nothing for the name. After that the name is still pending, so WriteEndArray and a second WriteName both throw EMissingValue, and the text stays "[". In an object, ending the object with a name pending throws EMissingValue, and the writer must still accept the integer and the closing brace afterwards, giving {"a":1}.

The tests follow these points. One table-driven test runs the compact, indent-set-while-pending, indent-dropped-while-pending, escaped-name, long-name, long-value and long-both cases. Each case checks the pending name before and after the layout change, the full name before and after the value, an empty pending name afterwards, and the exact text with its "\r\n" breaks. A second test covers the refused-name and missing-value sequences. I also still need to look for any other callers that read FDeferredName.